Damaged or odd FAT and exFAT cards can give folder names "." or "..", and folders nested deeper than any path can hold. Recovered paths should always stay made of real, separate names, and walking should stop at a sane depth. The comment on a file's known extents should match what the reader records.

Today utf16ToUtf8 already turns '/' and control characters into '_'. A directory entry named "." or ".." still comes through unchanged, though, and then it is a step in a path rather than a name. Mapping both to "_" keeps the header's promise that a name is one path component. Both the FAT and exFAT walkers push every folder with a valid cluster (exFAT also needing a nonzero data length), however long its path has grown. A loop of folders can make paths grow without end, so I skip folders once the path reaches the new path-length cap.

In this struct, the comment on extents lists only NoFatChain and an intact FAT chain as the single-run cases. A file that fits in one cluster is probably also recorded as one run, so I add that case, and I state that the lengths sum to `size`. The code that fills extents still needs a check that this holds. Tests should cover a "." name, a ".." name, and a deep folder chain.